The CLI and grader build their messages from strings that carry a literal backslash-n as the line separator, and then substitute the real breaks afterwards. The load warning is hard-coded in this header's helpers. Messages should come as real lines from a shared source, so that the terminal prints them line by line and reports keep each message on one line. The CLI code should also live in the project namespace.

Today withLineBreaks scans a message for the two characters "\" "n" and replaces each with a separator. incompleteLoadWarning hard-codes the German warning text and passes it through withLineBreaks. Callers use the default "\n" for the terminal and " " for JSON and text reports. This depends on the marker convention: a message that really contains a backslash followed by n gets split. The texts also sit apart from the program-side messages. Since program/messages.h now provides MessageLines, loadWarningLines and assembleErrorLines, I want to drop both helpers and keep only joinLines(lines, separator). joinLines puts the separator only between lines, so it adds nothing at the start or end, and an empty list gives an empty string.

The header also moves program_file.h from program/ to files/ and wraps everything in namespace akkusim. Its callers follow: the CLI prints each line to stderr, check.cpp and the report code join lines with a space, and assembleProgram now takes a LineMap. A test should check that the joined warning equals the old one-line text.